A settings file with a damaged section line can still be treated as usable. A section line missing its closing bracket, such as "[Genera=19200,e,8,1", loads as if no keys were present. The next save, however, keeps the file, and its old values come back on the following start. The same happens when a broken section comes after a carriage return, because the reader ends lines there too. Any file the INI reader rejects should count as corrupt, so that the next save replaces it and the values a user sees never silently change back.

Right now `inspect` decides between Usable and Corrupt using only `isPlainIniText`. That check splits the text on line feeds alone and trims each line. It skips blank and comment lines, and it accepts a line that starts with '[' and ends with ']'. Any other line passes if it contains '='. So "[Genera=19200,e,8,1" passes as a key line. The INI reader, though, sees an unclosed section and reports a format error. Loading then yields defaults (type 0, language 2), yet the file is still treated as Usable, so a save writes into it and the old values return. A line like "NetIP=127.0.0.1\r\t[er" slips through the same way: split on '\n' it is one line containing '='. The reader ends a line at '\r', so "\t[er" becomes a broken section of its own.

I'll tighten the hand-written check in two ways. First, split on either '\r' or '\n'. Second, once a trimmed line starts with '[', it must end with ']' or the text is rejected, even if an '=' appears. That closes both cases found so far. Even so, a hand-written check can drift from the real parser. So after it passes, I also ask QSettings itself whether it parses the bytes without error, and treat any status other than NoError as Corrupt.

The obvious shortcut is to open QSettings on the real path and read its status. That does not work reliably: QSettings caches parsed files by path and does not parse an unchanged file again, so asking twice can give two different answers. Instead I write the bytes to a QTemporaryFile with a fresh name under the temp directory, open a QSettings on that copy, and call `allKeys()` to force the parse before reading `status()`. If the copy cannot be opened, fully written or flushed, the probe returns false, so that case also ends up as Corrupt. This needs the QRegularExpression and QTemporaryFile includes.

The tests should cover both cases. For the unclosed section containing '=', loading gives type 0 and language 2. After a language save, the type stays 0, the peer address is back to its default, and the language is the saved one. For a broken section after '\r', the type reads as 0 both before and after a save.